Every record read in the DBF layer currently costs two system calls: a seek on the shared file handle, then a read. This covers re-reading the header's record count, loading a single record and filling the read-ahead buffer. That doubles the per-record overhead on sequential scans. It also leaves the handle's position as state that any interleaved access can disturb between the seek and the transfer. Reads should go straight to the byte offset they need in one operation. Statuses and short-file behaviour must stay the same.

Right now dbf_reread_count seeks to offset 4 and then reads four bytes. dbf_load_record seeks to the computed record offset and reads through xdb_fread_big. dbf_read_ahead seeks and then calls xdb_fread_some so that a truncated file still yields whatever whole records are present. Each path depends on the file position set by the call just before it. I want to replace the pairs with positioned reads. xdb_fread_at has to keep the all-or-XD_READERR contract of the old reads. xdb_fread_some_at has to report `got` without treating end of file as an error, because read-ahead divides got by length and raises XD_READERR only when no whole record came back.

The positioned read takes a 32-bit count, so I no longer need the big-read splitting into 16-bit pieces. want * length passes straight through. The write side should move the same way. write_at becomes a single xdb_fwrite_at. dbf_pack can no longer seek once and then rely on the position advancing, so it has to track `position` itself and move it forward after each full batch. The leftover batch must land at the updated position. Tests should check that a packed file has the same bytes as before, that a truncated file still returns partial read-ahead, that a short single-record read still gives XD_READERR, and that the deleted-record check still fires.